Parsing a JSON body can take far more memory than the body's size would suggest. A dense run of tiny values, such as a long array of zeros, turns each byte of text into many bytes of tree, so a modest response can blow up memory in the client. The reader should stop with a clear error once the tree it builds would need much more memory than a text of that size warrants. Ordinary pages of records, including large ones, and any small text must still parse as they do today. Both readers must fail on the same inputs.

Today there are two readers. `parse_in_one_pass` uses simdjson's DOM and copies it into our Value tree through the recursive `fill`. `parse_with_events` drives RapidJSON events into `TreeBuilder`. `TreeBuilder` holds finished values on a `std::vector<Value>` stack and keys on a `std::vector<std::string>`, and moves them into each container when it closes. Neither reader limits how big the tree gets. Each `Value` costs `sizeof(Value)` no matter how short its text, so "[0,0,0,...]" spends two bytes of text per element and many bytes of tree. The vectors add to this: when they double they can hold spare room for as many values again as they already have, which pushes the peak higher.

I will give both readers the same budget, built from the text size: a fixed allowance of 16 MiB plus 12 tree bytes per text byte, saturating at SIZE_MAX so the arithmetic cannot overflow. Measured records use 3 to 8 bytes per byte, so only dense tiny values go over 12, and the allowance keeps any small text readable whatever its density. The charges are `sizeof(Value)` per value and `sizeof(std::string)` per member name. Text adds its length plus one, but only when it is longer than the inline capacity of a default std::string. I read that capacity once rather than hard-coding it. Once a charge fails the budget drops to zero, so nothing fits after that. I could have capped the element count or the depth instead, but that misjudges long strings against short ones. Charging what is actually held tracks memory.

The two readers must agree, because the one-pass path falls back to the event path and the tests compare them with `expect_agreement`. So `fill` charges exactly what `TreeBuilder` charges: the value at entry, the name per member, and the text per string. `fill` also allocates `Value::Array items(a.size())` before it descends. Before that allocation I check `fits` for the size times `sizeof(Value)` so an oversized array is never allocated. For objects I check the size times `sizeof(Value)` plus `name(0)`. These checks only reject sizes the per-element charges would reject anyway, so the two readers still fail at the same point. When `fill` fails, the event reader runs. There the failure sets `failure_` to the new message "value needs more memory than allowed for a text of this size", and the existing error path probably attaches the line and column where the parse stopped.

For the stacks I will switch to `std::deque` so they grow in blocks and never keep that doubling slack. `resize` needs a default-constructible element, so I trim with `erase` from the start offset to the end. The move-iterator construction of `Value::Array` still works over deque iterators. I also drop the constructor's `reserve` calls.

Ordering matters for error reporting. A syntax error that comes before the budget runs out must still be reported as a syntax error. That holds because events arrive in order and the failing charge happens at the value where the budget is spent. In `String` and `Key` I check surrogates before charging, so which error wins inside a single string keeps today's order.

The tests should pin down several cases. Three million zeros, a million `{"":0}`, and ten million zeros, the last going past 16 MiB and so read only by the event reader, should each fail with the budget message on line 1 at a column strictly inside the text. Invalid text ahead of such a run must still report "expected `,` or `]`". Half a million zeros should read, and so should large pages of namespaces and branches, the branches past 16 MiB read only by the event reader. A forked child should also check that the peak resident memory for a 64 MiB dense body stays a small multiple of its size, skipped under sanitizers.